A player who joins or comes back to a table mid-game sees only the current cards. They do not see how the game has been scored so far. The protocol needs a way for the host to send the whole score sheet to a newcomer. That means every round, whether it has finished, who went out, and each team's card points, bonuses, going-out bonus, penalties and running total.

Today the protocol header declares the message builders the host uses in catch-up, such as loadStats, plus bare notices like tableClosed and wrongPassword. None of them carries per-round scoring. The host is starting to keep a per-round ledger, so catchUp can replay it, and it needs a message for that. I am adding a command string "CMD_scoresheet" and one builder that sends a single round per message. It carries the round number, the finished flag as 0 or 1, the wentOut value, and then five integers for green and five for blue, always in that order. One message per round keeps each message fixed in length and simple to parse. A single variable-length dump would need a count field and harder parsing. I put a small TeamPoints struct in the header so callers do not pass ten loose ints. I also document the layout in the command table comment at the top.

The host side maps ledger teams 1 and 2 to green and blue in catchUp. A test should pin the exact wire form a newcomer receives for a fresh round: "CMD_scoresheet+1+0+0" followed by all zeros. Clients will need a parser for the new command, and that still needs a look.